PrepareVideoFrame in the video path of TCustomFFmpeg is too long and too nested. It decides which pictures the hooks see, makes a working copy of the picture, and runs the custom hook with its bitmap conversions, all in one body. It carries a NOLINT suppression for cognitive complexity with the note "being split". I want it broken into smaller, named pieces so it reads clearly and passes the complexity check without the suppression. Behaviour must not change: the same hook decisions, the same error messages and the same stop conditions.

Right now PrepareVideoFrame bumps FHookFrameNumber, takes the pts from AInput, and, when there is no FOnCustomHook and FUsingVhook is set, decides FHookAction. It asks FOnBeforeHook if that is set, catching exceptions and turning them into haStop. Otherwise it walks FHookRanges from FHookRangeIndex. After that it copies AFrame into FBuffers->Hooked. Last, it either runs the custom hook through an RGB bitmap or hands the picture to ProcessFrameHooks. The decision and custom-hook stages nest three or four levels deep, and that is why the function needs the NOLINTNEXTLINE marker for readability-function-cognitive-complexity.

The natural seams are the stages themselves. I'll split out three pieces. The first is the hook-action decision, a member DecideHookAction(pts), because it changes FHookAction, FHookRangeIndex and FSettings.Run.FUsingVhook. The second is the picture copy, a free helper in the anonymous namespace, because it touches only the two frames. The third is the custom hook run, a member RunCustomHook(work, pts), because it uses FHookState, FOnCustomHook and the logging. I could split on other lines, such as one function per branch of the hook dispatch, but cutting by stage keeps each helper owning one piece of state. The caller is then left with a short, linear sequence. The module path, PictureOf plus ProcessFrameHooks, is already small and stays inline.

In DecideHookAction I can drop the nested else-if by returning early after the FOnBeforeHook branch, and by returning when FHookRangeCount <= 0. I have to keep the order exactly. FOnBeforeHook wins over ranges. An exception sets haStop, and haStop clears FUsingVhook. In the range walk, FHookAction is set to haIgnore before the loop. The test is inclusive at both ends, with Start <= pts and pts <= End. haStop fires only on the last range when pts > End. The guard "!FOnCustomHook && FUsingVhook" stays in the caller, so the helper's contract stays the same as the old block.

The copy helper returns false when av_frame_get_buffer or av_frame_copy fails. av_frame_copy_props runs only after success, as before. The caller keeps the "hook buf malloc error." log and the av_frame_unref of work on failure. The helper unrefs ACopy first, so a stale buffer from the previous picture is released just as before.

RunCustomHook must keep the recursive_mutex lock on the bitmap around the FOnCustomHook call only, not around BitmapToFrame. It must keep update = false on an exception, and the exact log texts "Cannot initialize the toRGB conversion context" and "Cannot initialize the fromRGB conversion context". On stop it clears FOnCustomHook, sets haStop and turns off FUsingVhook. The header needs declarations for the two new private members, next to the other private helpers, with short comments saying what each does.

For tests: with no before hook, set up ranges and feed pts values below, inside, at the boundary of, and beyond the last range. The actions should be haIgnore, haContinue and then haStop, with FUsingVhook cleared. A before hook that throws should stop hooking. A custom hook that sets stop should disable the hook for later frames, and one that throws should leave the picture untouched because update is set to false. The decoder's own AFrame must never be modified. And clang-tidy should pass on PrepareVideoFrame with the NOLINT removed.